The secure channel's reader and writer are driven through free functions: secure::recv_frame(reader), secure::send_frame(writer, frame), secure::send_data(writer, bytes), secure::shutdown_writer(writer), and others of the same kind. These functions reach into the objects' private state, and call sites read awkwardly. The wanted outcome is that these operations become members of SecureReader and SecureWriter. The behaviour must stay the same. Every caller, tests included, should then read as ch.reader.recv_frame(), ch.writer.send_frame(f) and ch.writer.shutdown().

Right now SecureReader and SecureWriter hold the socket and the decoder or encoder. The operations live outside the classes: take_buffered, recv_message, use_large_input, set_frame_limit, set_frame_budget, wait_readable and recv_frame on the reader side, and send_frame, send_data and shutdown_writer on the writer side. Each takes the object by reference and touches private members such as reader.decoder_ and reader.socket_, so it probably needs a friend declaration. The writer's destructor and its move assignment call shutdown_writer(*this). That is the clearest sign the operation belongs on the object itself.

I am moving each function into its class with the same body and the same return type, only swapping reader.x for x. recv_message keeps its read loop. It returns an empty optional on eof once end_of_input() succeeds, and returns status_of(ec) on any other error. wait_readable still ignores the async_wait error, because the read that follows reports it. The destructor and move assignment will call shutdown() directly. I am not keeping the free functions as thin wrappers. Two spellings for one operation would only invite mixed use, and the header probably has to lose the friend declarations too, which needs a look.

The remaining work is mechanical but touches many places. These test files need updating: the next_frame and send_files helpers, the cancel, data and leave cases, the dial and offer_files helpers, the frame and data scripts, and the expect_ok path that wraps recv_frame in with_timeout. Production callers elsewhere need the same edit. testing::frames_until_end still takes the reader by reference, so it probably needs updating inside as well. Since behaviour must not change, the existing transfer tests are the check. In particular, the "sender leaves" case must still report "the sender went away" after ch.writer.shutdown().